When the audio playback test finds a play that was not heard whole, it only records the play's number in the broken list. Nothing says what actually went wrong. Each failing play should be logged with its onset delay, how long it sounded, and its level, so failures can be diagnosed from the test output.

Right now the loop checks each play the monitor heard. It finds the last audible point after the first onset and flags the play as broken in one of two cases: the audible span is more than 15 ms away from 60 ms, or the RMS over that span is below 0.8 * 16384 / M_SQRT2. When that happens it only appends i + 1 to broken. The summary afterwards reports counts and onset spread, but the numbers that caused a given play to fail are thrown away. So I can't tell a truncated tone from a quiet one.

I'll compute the span and the level once, into locals, so the check and the message use the same values. Inside the failure branch I'll emit a qInfo with the play number, onsets.back() (the onset just pushed), the span, and the level. I'll log only failures, not every play, so the output stays short. The pass/fail criteria stay exactly as they are. Only diagnostics are added, so no extra test is needed beyond seeing the line appear when a play fails.